A dry run's patch output lists only registry changes, so users can't see which files the run would have modified. The patch should also report those file changes as comments, naming each file by its Windows path. Each comment should show the lines that actually differ, not one broad changed stretch.

Right now MachineSession::dryRunPatch writes only the collected registry changes through RegFileWriter and returns that text. Whatever files the dry run would have touched never reach the user. The host layer can already collect those changes and describe them, so I append that description after the registry text. The paths collected there are probably host paths, which mean little to someone reading a Windows-style patch. So I map each one through machine_->files().windowsPath and keep the original path when the mapping comes back empty. The paths go out as ";" comment lines, which leaves the output a loadable .reg text. Taking the changes probably also drains them, so calling dryRunPatch again would likely report nothing; that still needs a look.

The description itself also needs work. It trims the lines both versions share at the start and at the end, then prints everything in between as removed and re-added. One edit near the top and another near the bottom would drag in the whole unchanged middle. A longest-common-subsequence walk emits only the lines that really differ. Its table grows with the product of the two line counts, which seems acceptable for config-sized files. Tests should cover three cases: two separate edits produce only those lines, a new file prints as all additions, and an unmapped path keeps its host name.